Some source files don't match the project's clang-format style. Several statements run past the column limit, and short case labels and braces are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The affected painter, layout and test sources should be brought into line with the configured style, with no change in behaviour.

In ContainerPainter, two statements no longer match what the formatter produces. In verticalGradient, the brace initializer for `increment` is split one channel per line and aligned under the opening brace. In paintHeader, the `header.drawText` call keeps its arguments aligned after the open parenthesis. Running clang-format with the current configuration puts the `=` on a continuation line and packs the initializer into fewer lines. It also breaks the drawText call right after its parenthesis, so the long `Gdi::Rect::box(...)` argument fits on one indented line. I'll take the formatter's output exactly rather than hand-tuning it, so the next run leaves these files alone.

The neighbouring button painter, layout and test files have the same problem: long conditions, signatures and EXPECT_EQ lines run over the limit. Single-statement case labels are expanded across lines, and the test fixture's brace sits on its own line. Those get reformatted in the same pass. Only whitespace and line breaks change. No tokens, expressions or control flow change, so the gradient arithmetic, the caption drawing and the blit must stay byte-identical in effect. No new test is needed. The existing tests should pass unchanged, and a clean clang-format check is the thing to pin down.